Several source lines in the options data service run past the project's line-length limit, and the small accessor bodies sit on one line, unlike the rest of the code. The formatting should be brought in line with the project style so the files read and diff consistently. Behaviour must not change.

In OptionsDataService, the GetChainRows definition puts both parameters on one long line. IsOption and GetRiskFreeRate are written as one-line functions, with the body inside the braces on the signature line. The same pattern shows up in other files: long declarations, FindByKey lookups and DeliverQuote calls that overflow, one-line helpers such as SubscriberCount and DateNumber, and continuation parameters in the OptionsDataService header and in BuildRecord that sit one column off the open parenthesis. This is a style pass across the codebase, probably driven by a formatter setting that no longer allows short functions on one line and enforces the column limit.

For this file I wrap the GetChainRows parameters so that month lines up under underlying. I also expand IsOption and GetRiskFreeRate into ordinary multi-line bodies. I touch no tokens, so the return expressions stay exactly as they are: FindOption(key) != nullptr and kRiskFreeRatePercent. I'd rather apply the formatter uniformly than hand-pick lines. No test needs to change. The existing build and tests passing unchanged is the check, and running the formatter again should leave the file untouched.